The share benchmark source does not follow the project's formatting style. Its anonymous namespace opens with the brace on its own line, it closes without a "// namespace" comment, and one file-name line runs past the column limit. It should match the formatting used elsewhere so the formatter reports nothing and later diffs show only real edits.

This is a style-only pass over the share save/load benchmark. The anonymous namespace opens with "namespace" and puts the brace on the next line, and it closes with a bare brace after BM_LoadShare. The project convention, which probably comes from the formatter config applied across the tree, puts the brace on the same line and marks the close with "// namespace". The fileName assignment inside the filesPerFolder loop is over the line limit. It should break before the "=" with a continuation indent, the same way the other benchmark breaks its long expressions.

Behaviour must not change. The name pattern, the f * 100 + n numbering and the BENCHMARK registrations after the namespace all stay as they are. There is no new logic here, so there is nothing new to test. What I need to check is that the benchmarks still build and register, and that running the formatter again on this file gives no further changes.